A scripted `key` step whose text is not valid UTF-8 currently fails with "bad key" instead of typing anything. The system converts such bytes to the replacement character U+FFFD, so the driver should do the same: send U+FFFD for malformed keys, keep the first character when the key starts well-formed, and reject only an empty key. This keeps script behavior consistent with real input.

In `LinuxInput::Key`, when the key is not a named one, I decode `combination.key` with `DecodeUtf8` and reject it as "bad key" if the result is empty or if the first code point is 0xFFFD. The decoder probably already maps malformed bytes to U+FFFD, so that second check turns any malformed leading sequence into a failure. The system itself turns such text into U+FFFD, so refusing it here makes scripts diverge from real input. The fix is to keep only the empty check. I considered validating more strictly or stripping the bad bytes, but passing along what the decoder produces matches the system's conversion and is the simplest change. Other platform backends probably have the same check and need a look.

The end-to-end test should cover a lone 0xFF, a truncated lead byte after a `shift+` modifier, an encoded surrogate (ED A0 80), and a valid é followed by a stray continuation byte. Each step should report ok with detail "to editor". The first three should send the replacement character, and the last should send just é, which shows that only the first character is used.